Setting up an inner join on the thread pool reads the master set twice. The constructor first copies the whole master set into the join's first entry. The first pairing pass then reads that copy again to cut the masters that have no partner. On large master sets this doubles the memory traffic of join setup for no benefit. Callers that run pool setup straight after construction, with one key pair, should be able to ask for the copy to be made during the cutting pass instead. The resulting entry must be exactly what the normal path produces.

Today `MppSetupJoinFilters` calls `CutAndPairInnerOnPool(this, -1)`. That function works on `e.rows[0]`, the copy of the master set that the constructor already made. It uses it twice. First it passes it to `MppExtractJoinHitAndNonHitRecs` to cut the slaves. Then it hands it to `MppCutAndSetupMainN`, which compacts the kept masters in place and writes the cut ones to `e.second[0]`. So every master row is read once by `CopyArray`/`MppCopyArray` and then read again by the cut. The copy has no purpose except to be cut.

My plan rests on the constructor change. When the caller asks for it, `BindSide` leaves the master's set in `FMasterRowsSource` and does not copy it. `CutAndPairInnerOnPool` then gains a `master_source` parameter. When it is non-null, both passes read from the source, and the cut pass writes the kept rows into a fresh set for `e.rows[0]`. For this, `MppCutAndSetupMainN` needs separate input and output sets rather than cutting in place. The other files suggest task 63's mode 2 already handles `rows` and `rowsOut` differing. I still need to check that `MppCutAndSetupMainN` shrinks the output set to the kept count, as it does for the in-place cut.

The output set has to look like what the copy would have been before the cut. It needs the source's size and its `FUserArea` block, and its elements are left unfilled because the pass writes them. I keep that in a small helper. Its allocation failure maps to `Q7_ERROR_NO_JOIN_SET`, matching the error the constructor's copy would have thrown, so callers see the same codes either way.

I considered simply pointing `e.rows[0]` at the table's set for the duration of the pass. I rejected it because the entry owns its sets. `Replace` deletes the old one, and the in-place cut would corrupt the master table's data. Reading from the source and writing a separate destination avoids both problems, and the table's set is only read. The header comment has to say that the set must not change between construction and `MppSetupJoinFilters`.

The fallback paths matter most. `CutAndPairInnerOnPool` returns false without doing anything in these cases:
- an outer join
- only one active thread
- a missing position

In any of them the pending rows must be copied before `MppCutUnUse` and `MppMakeJoin` run. So `MppSetupJoinFilters` calls `CopyPendingMasterRows()` after a false return, and clears `FMasterRowsSource` after a true one so nothing treats it as still pending. With more than one key pair, `CombineKeyColumns` runs over set 1's rows before the pass, so the constructor forces the copy there and the option is ignored. I also need to look at the exception path inside the try block and what the destructor does with a still-set `FMasterRowsSource`. It must never free it, since the table owns it.

A test should build the same join twice, once with `MasterRows::kCopied` and once with `kCopiedWhilePairing`. After `MppSetupJoinFilters`, the two joins should hold identical `rows[0]`, `second[0]`, `second[1]`, projections and user areas. The comparison should cover these inputs:
- an empty master set
- a master set where every row is cut
- a master set where no row is cut
- a large set

A second test should check that an outer or single-threaded join with the option still ends with a full copy. A third should check that the master table's set is unchanged after setup.